Component-list cleanup is written by hand in several places. pxlGetConnectedComponents frees a partial list itself on failure, and other units each define their own local free wrappers. Cleanup should be shared and automatic so that a list from a failed search is never leaked or freed twice.

Right now pxlGetConnectedComponents keeps a raw PxlCCRecord pointer, found, and passes its address to pxlFindConnectedComponents with pxlCollectComponent as the collector. On a nonzero status it calls freeRecords itself before returning PXL_FAIL. On success it hands the raw pointer to *list. Two other units, the halftone one and the one with StdElements, each define their own freeComponents wrapper around pxlFreeComponentList and wrap it in pxl::Owner. I'm moving that alias into the shared header as pxl::OwnedComponents. This function then uses it like the other units: pass found.put() to the search, return early on failure and let the destructor free any partial list, and give ownership to the caller with release() on success. The early-return path now frees through pxlFreeComponentList, not freeRecords. I should check that the two free the same things.

The status mapping stays as it is. A PXL_ERR_CALLBACK with a nonzero stop reports stop, and any other failure reports status. A test should force the collector to fail partway, for example by aborting or failing an allocation, and check that no records leak and the reported status is unchanged. Another test should check that on success the caller gets the full list and frees it exactly once.